If the serial adapter is pulled while one of the link's message boxes is open, for example "Save Success!" after saving a mode, the link is not reported lost when the user closes the box. It is reported only later, after the silent seconds a lost link normally takes. The link should end, with its "link lost" message, as soon as the box closes. A pulled adapter should never look like a link that is still alive.

Today `ModeFlows::SaveSelectedMode` calls `WriteString(kAddrSaveMode, …)` and then `ExpectSaveResult()`. `WriteString` sends the frame once and touches neither the queue nor the flags. While the save is pending the link is busy, and the pacing test pins that no keep-alives go out. So nothing is written on the port, and a vanished port can only show up through the silence timeout. I want the save frame to be the frame in flight instead, so it goes out again every second silent second like any other unanswered write. That also covers a lost acknowledgement or a lost frame, which a one-shot write never recovers from.

A write to a dead port is probably what surfaces the loss quickly, but that path still needs a look in the engine. I'll wrap the send and the expectation in `LinkEngine::SaveMode`, and `ModeFlows` calls only that, so no caller can pair them wrongly. The pacing tests change accordingly. After 2000 ms plus a hold period the save frame has gone out a second time, near the 2000 ms mark. An unacknowledged save writes the same frame again 25 times before giving up at 51 seconds.

For the end-to-end case I'll add a `whileShown` hook to the fake view. It runs inside `ShowLinkMessage` the way a modal box blocks. On the saved message it kills the simulator and waits 1.5 s. The test then checks that "link lost" follows within 500 ms of the close and that `portLosses` is exactly 1.